When a range sweep covers only a few addresses, the second UDP pass starts almost at once after the first. Devices get no time to answer before they are asked again, so the second pass adds little. Passes should start at least about a second apart, as a broadcast's pulses do. The wait should end early once every address has answered. The help text should say so.

Today `run` sends a pass with `sendPass`, then straight away drops the answered addresses from `pending` under `m_mutex` and starts the next pass. A /24 at the default rate finishes its first pass quickly, so its earliest requests are asked again before their replies can arrive. I'll add `passIntervalMs` to `Options`, defaulting to 1000, measured from one pass's start to the next. After a pass, unless it is the last, I'll wait until that interval has elapsed. The wait is done in short `sleepUnlessCancelled` slices, checking cancellation and stopping as soon as nothing is pending. Waiting after the last pass would only delay the `listenMs` listen, so I skip it there.

The pruning is written twice already, and now it is also needed in the wait loop and before the break check. So I'll factor it into a const `removeAnswered` that returns the count still pending. That means `m_mutex` probably has to be mutable, which still needs checking. The help text changes to match. Tests should pin down four things: a small range's second pass starts no sooner than the interval, all answering ends the wait early, cancellation stops it, and a single pass never waits.